When pyxtunectl applies a profile (for example `apply common`), each clock write on the card yields a diagnostic line such as "GRAPHIC CLK change call succeeded". These lines probably land on standard output today, mixed into the command's data, which breaks anyone parsing that output. Standard output should carry only data. The lines should not appear at all by default, and with `-v` they should go to standard error.

An Apply writes both the graphics and the memory clock, and the card side reports each write with a line ending in "CLK change call succeeded". I think these lines come from below the CLI's own output handling, where something probably writes them straight to the process's standard output whatever the verbosity. That mixes diagnostics into data and ignores `-v`, which the CLI already accepts anywhere on the command line. I could drop the lines entirely, but a user debugging clock writes wants them, and `-v` already means "tell me more". So I want to route these card diagnostics through the verbosity setting. When `-v` is off they are discarded, and when it is on they go to standard error. Nothing should ever reach standard output. I still need to check where the text is produced and how the verbose flag can reach it.

The test has to watch the real process streams as well as the runner's captured `out`, since the lines may bypass the CLI's own streams. I capture stdout and stderr around `Run({"apply", "common"})`. A quiet run must return status 0, and "CLK change" must not appear in process stdout, process stderr or `quiet.out`. Then `-v apply common` must still keep process stdout clean, and stderr must hold both the complete GRAPHIC and MEMORY lines with their trailing newlines, so each write is reported on its own line.